There is no way to drive the real program from outside for automated runs. A test that kills the program hard in the middle of an exam, restarts it and checks that the sitting resumes and the results file comes out right can't do it today. The program should be able to take keystrokes from standard input when asked on the command line.

Today CommandLine knows --dir, --results-dir, --admin, --help and --version, and nothing else shapes how the program takes input. An end-to-end test of the crash-resume path has to start the actual binary offscreen, type a student number and name, answer some questions, SIGKILL it, start it again and finish. Unit tests of the journal can't show that the real windows and message boxes cooperate with that. The simplest hook is an opt-in switch, --keys-from-stdin. The keystroke feeder itself will be a separate class fed line by line. The switch is a plain bool on CommandLine rather than a field in Settings, because it is about how the process is driven, not about the exam setup.

Besides this header, parse() has to recognise the option, the header comment needs a line and the usage text two. The usage text should state the line format: type, key, wait. Main will then probably start the feeder only when the flag is set. A test should check that parsing sets keysFromStdin, that it stays false by default, and that the kill-and-resume run leaves exactly one correct row in 成绩.